The index that maps a pair of points to the line through them is filed under the facts layer, yet it is really figure bookkeeping. It stores lines and point positions on those lines, follows point and line deletions, and falls back to searching the figure's lines. Almost every line of it reaches into the figure layer, and the figure code has to reach back up into facts to use it. Please make it part of the figure layer, with its lookup and insert behaviour unchanged, and update every caller and test.

Today the point-pair index lives in the facts namespace, but its body is mostly calls into figure. It reads `figure::table_counts.point_pair_lines_count` and `figure::unindexed_counts`. Its deletion follower takes a `figure::deleted_element` and switches on `figure::element_kind`. It checks `figure::valid_line` and reads `figure::line_at(...).points_on` to find positions. When a point does not enter the index, `find_in_point_pair_lines` falls back to `figure::enters_point_pair_index` and `figure::find_figure_line`. The only things it takes from facts are `compare_pairs`, the `give_position`/`give_record` flags and the shared bisection helper. The dependency runs the wrong way, and the line-order and deletion code in figure has to write `facts::find_in_point_pair_lines` and `facts::fact_index` to reach data that is about lines.

I am moving the header and source into the figure directory and changing the namespace to `figure`. Inside the file, the `figure::` prefixes go away. The few facts helpers it still needs get an explicit `facts::` prefix: `compare_pairs` in the record comparison and in the lookup lambda, and `give_position` in `find_pair_record`. I considered leaving the file where it is and only cleaning up the qualifiers, but that keeps figure code depending on facts for its own line data. Moving the code is the honest fix. `same_pair` moves with the file, so the merge code that calls it on relation lines switches to `figure::same_pair`. `fact_index` also moves into figure under the same name. Renaming it is a separate decision, and it would widen this change for no benefit now.

The deletion handler was called `follow_deletion`. Inside the figure namespace that name is too generic and could clash with other handlers that react to element deletion. So I am giving it a name that says it handles pairs, and I am dropping the local `using figure::element_kind`, which is no longer needed. Whoever dispatches deletions to this handler needs to be checked and pointed at the new name.

Callers in facts now qualify everything with `figure::`. That covers `update_line_key_index`, `index_pair` in the merged-line code, and the sorted-index tests: `find_in_point_pair_lines`, `insert_point_pair_line`, `point_pair_line_layer_rec`, `fact_index`, `point_pair_line_table` and `remove_point_pair_lines_of_line`. Callers inside figure, such as the line-order and delete-point tests, drop the `facts::` prefix. The include path changes from the facts index directory to the figure directory everywhere. `delete_fact_from_indexes` with `index_selector::point_pair_lines` stays in facts. It probably dispatches into this table through the generic index protocol, so I need to check that its wiring still finds the moved table and its accessors. The same goes for the build lists: the moved source and header have to be registered in their new place.

One edge case is the `give_record` and `give_position` flags. They stay in facts and are still passed as plain ints, so their values cannot drift. Another is `index_is_sound` from the support checker, which now receives `figure::point_pair_line_table`. The table has to stay visible from the header under its new namespace. Since nothing in the logic changes, the order of pairs, the unindexed front and the status markers should all behave exactly as before.

The existing tests are the guard, and they must pass with only qualifier changes. Lookups must still find (3,4) and miss deleted pairs. A deleted record must still get status 255. Inserting a pair smaller than every indexed pair must still land just after the empty front, at slot 2. After dropping line 6 and keeping (1,5) unindexed, `point_pair_lines_count` must be 3 and the unindexed count 1. The index must stay sound after each step, and the figure tests for line order and point deletion must still find pairs under the renumbered points.